Two layer-state comparisons in this file each spell out the same long list of non-outline fields by hand: location, draw mode, master alpha, resampler, scaled, mouse events, and the four images. SameState checks them with ==, and SameMeaning checks them again with negated !=. Any field added later has to be added in both places, and missing one gives a quiet mismatch in when a layer counts as unchanged. Please make both comparisons share one definition of those fields, with identical behaviour today.

Right now SameState compares the description, the poly and bsc contours, and then the rest of the fields inline. SameMeaning first normalises copies of the descriptions, clearing bsc_polyinfo and layerbsc_struct_flag, and compares them. It then returns false when any of the same non-outline fields differ, this time written as a chain of != and !SameImage terms. The two lists match now, but only because they were kept in step by hand. The negated form also makes it hard to check that they match.

I plan to pull the shared fields into one helper that returns true when location, drawMode, masterAlpha, resampler, scaled, mouseEvents and the four SameImage checks all agree. SameState becomes description, contours, and the helper. SameMeaning becomes !(da == db) or not the helper. Inside the helper, the cheap scalar comparisons come first and the image comparisons last. SameImage tries cacheKey before a full pixel compare, so ordering it last lets && skip the expensive work whenever a scalar field already differs. The evaluation order in SameMeaning moves a little, with drawMode, masterAlpha and resampler now checked before scaled and mouseEvents, but each term has no side effects, so the result is unchanged. I keep the description and outline parts out of the helper because SameMeaning treats them differently: it compares normalised descriptions and then reasons about outlines separately through ownOutline.

A test should show that changing any one non-outline field, such as masterAlpha or a replaced fillPicture, makes both SameState and SameMeaning return false. It should also show that identical states still compare equal in both. Ideally it also covers two images with different cache keys but equal pixels, which should still count as the same.